The file-handling helpers (atomic writes, bounded reads, the config folder, lasting trust, trusted search) are grouped under the general platform/system area with unrelated things like shell execution. They should live in a dedicated files area so the layout says what each helper is for.

Right now this file pulls AtomicFile, BoundedRead, ConfigFolder, LastingTrust and TrustedSearch from platform/system, next to ShellExecute. Those five are about reading, writing and trusting files. ShellExecute is about launching things. The headers are moving to platform/files along with their siblings FileDescriptor, FileLock, FileTrust, RuntimeFolder, AccessList and PathWalk, so every include of them has to follow. In this file that means the five file headers change path and ShellExecute stays where it is.

I'd rather move the files and update every include than leave forwarding headers in platform/system. Shims would hide stale paths and keep the old mix alive. The other includers in the registry code, the document code and the integration tests need the same edits, and the build files probably need a look too. There's no behaviour to test. A clean build, with no old platform/system/... path left for a moved header, is the check.